Progress gauges inside grid cells should round exact half percentages the same way the standalone progress bar now does: to the even neighbour. For example, a cell value of 1 in a range of 0 to 8 is 12.5 %, which should draw as 12 %, not 13 %. Today only the standalone bar and the shared gauge drawing have tests for this, so the grid's in-cell gauge could round differently without anyone noticing. I want the grid gauge's percentage step covered too, so both kinds of gauge agree pixel for pixel on these boundary values.

The gauge drawing now computes lengths and zone splits as exact integer quotients, and its exact halves go to the even neighbour. That fixes cases like 70 % of 45 pixels, where a floating-point product lands just off 31.5. The grid's progress cells also produce a percentage from the cell value and the range given to AddZytProgress. That step comes before the drawing, and nothing pins how it rounds. GaugeOfRangeFillsHalf checks only two things: a value of 100 in a range from 50 to 150 fills about half the bar, and an empty range (5, 5) draws an empty gauge. Neither case has a half-percent, so the grid's rounding is unchecked. I probably need to look at how the grid derives that percentage and make sure it rounds to even as well.

I will turn the test into a table of cases. Each case has a name, the range start and length, the cell text, and a list of pixel probes. Each case uses its own row, runs under SCOPED_TRACE, and calls Clear before Paint so one case's pixels cannot leak into the next. The two existing cases stay with the same probes: 20 lime and 85 white for half the range, 20 white for the empty range.

The new case is a value of 1 in the range 0 .. 8, which is 12.5 %. With margins of 2, the smooth bar starts at 3 and is 98 pixels long. At 12 % that is 11.76, which rounds to 12 pixels covering 3..14. At 13 % it would be 12.74, which rounds to 13 pixels reaching 15. So probing lime at 14 and white at 15 separates the two results exactly. I add a comment on the test stating the half-to-even rule.